When an item's printed name includes its second name, that name is looked up in the XML element separately, outside the single pass that reads the element's other attributes. It should come from that same pass and follow the same print-language rules as the plain name: the attribute in the print language first, else the plain value through the print dictionary.

Today `CElementAttributes::Read` takes the full attribute name of the print-language name, for example "name" plus the language suffix built in `PrintNameAttribute`. Of the names, it fills only `name` and `printName`. In `PieceText`, the npSecondName piece calls `XmlGetLocalizedName(item, text, forPrint, "name_2")`, which is a second look at the element. `CItemPrintName` carries a `forPrint` flag only for that call and for `RecordNames`. The rule that `ItemName` applies to the first name lives privately in `CEstimateTableReport`.

I will have `Read` take just the language suffix. Any attribute starting with "name" is then matched on its tail: an empty tail gives `name`, and a tail equal to the suffix gives `printName`. A tail starting with "_2" is matched again after those two characters, to fill `name2` and `printName2`. With an empty suffix, as in `CItemFormat::ReadElement`, the plain and print fields get the same value, which matches today's behaviour of passing "name". The first matching attribute still wins. I will move the `ItemName` rule into a free `NameInPrintLanguage` so that both name pieces use it. `forPrint` goes away and `RecordNames` is always called with true; callers of the `CItemPrintName` constructor probably need a look. Tests should check that name_2 with and without the suffix is picked up, that the empty suffix fills both fields, and that a missing print-language attribute falls back to the dictionary.